The one-line loop in PageImage::ReadLe runs past the line-width limit the codebase is being held to. Other files are being reformatted for the same reason. It should be wrapped to that width without changing behaviour, so the project reads consistently and passes a width check.

ReadLe first returns nullopt when the requested bytes run past bytesRead_. Otherwise it builds a little-endian value by OR-ing each byte of data_ at offset+i, shifted left by 8*i, into v, and returns v. The whole loop sits on one line that is longer than the width the project now formats to. The same wrapping is going on in other files: GetLe, Le, the ReadPng row loop and long conditions are all being split. So this is purely a layout fix, and it should follow the style used elsewhere: break after the for header and indent the body one level, rather than adding braces or reworking the expression.

There are no edge cases to think about, because the bounds check, the cast to std::size_t, the shift and the return value all stay exactly as they are. Nothing else in this file has to change for it. No new test is needed. The existing tests that read headers through ReadLe should still pass unchanged, and that confirms behaviour is identical.